The repair-shop report accepts anything in the shop-percentage field and computes shares from it anyway, even for text that is not a number or values above 100. It should refuse such input with a message asking for a number from 0 to 100 and return focus to the field. Reports with no end date should also keep working for dates from year 1400 onward.

Today runReport hands the raw text of Text2 to ReportTotals::shopFractionFromText and goes ahead regardless. Whatever that helper does with bad text, the user gets no warning, and a percentage over 100 gives meaningless shares. I will parse the field with NumericText::plainNumber before anything else runs. It accepts only digits and a single decimal point, after converting Persian digits and the Arabic decimal separator. It returns nothing for empty text, letters or a minus sign, so negative values are already refused and I only need the upper check above 100. On failure I show the message, focus Text2 and return before Command3 is enabled or the query is built. The fraction then becomes the parsed value divided by 100, so the shop fraction no longer goes through shopFractionFromText here.

The empty "to" date currently falls back to the literal 999999. With years after 1399 stored with "00" as the two-digit year, that bound probably stops matching the newer range. I will use Queries::openEnd so the open end lives with the query code, and I still need to check how Queries compares dates across the century change. Tests should pin down that 00/01/05 as the end date takes in 1391 jobs, that ranges spanning 99 to 00 work, and that the percentage field rejects bad text and values above 100.